When a gang write is given `--log`, the log must end up with one line for every port. Today a worker that crashes, or is ended at once, leaves no line for its unit. A unit can also be programmed while its record fails to reach the log (a full disk, say), and the run still reports a clean success. Anyone who relies on the log as a record of production can then lose a unit without noticing. Every unit should appear in the log, and a lost record should show up on standard error with the system's reason and make the run fail with status 4.

The gang tests drive the fake corvane-flash as a gang. Their `runGang` helper always builds the same arguments, "write a.mot --json" plus one `--port` per port, so no gang test can pass `--log` yet. I give the helper a third parameter of extra arguments and put them after the fixed ones and before the ports. Existing callers keep working because it defaults to empty.

The cause sits in who writes the lines. Each worker appends its own record when it finishes. A worker that dies never gets that far, so its unit simply goes missing from the log. One alternative is to make the gang write every line itself. I keep the workers writing their own lines and have the gang fill in only for the workers that gave no result (`ToldResult` false). That is the only case the worker cannot cover, and a worker that did finish already holds everything that goes in its line. The crash test then runs with `--log` in a `QTemporaryDir` and reads the file back. It collects "port result" from each JSON line and sorts them, even though the gang appends only after `gang.Run()` returns, and so after the surviving worker's append. It expects exactly "/fake/crash1 stopped" and "/fake/done2 done". Exactly two entries also means no duplicate line for the crashed port.

The second case is a record that cannot be written. Opening the log before any unit is touched catches a path that cannot be opened. `/dev/full` gets past that check, because it opens for append and then fails every write with ENOSPC. This is the situation where a unit is programmed but undocumented. The worker should still report `result` "done" with `exit` 4, since the flashing itself succeeded. Its standard error should carry the `strerror(ENOSPC)` text, which I compare through `fromLocal8Bit` so a localized message still matches. The gang's overall status must be 4. That follows only if `GangStatus` treats a "done" unit with a non-zero exit as a failure and returns that exit. I pin this directly in `StatusIsThatOfTheFirstFailingPortInOrder` with done/0 followed by done/4, which must give 4. The new test checks the first unit's result and exit, and prints stderr on failure to help diagnosis.

A few edge cases need care. A crashed unit already stands as "stopped", and its fallback status is 1, so the gang-written line must not change the gang's status. The existing expectation of 1 still holds. The failure to append the gang's own fallback line should also be reported on stderr. I do not test that here because it would need the log to fail only partway through the run.

Besides the tests, the file needs `<QFile>`, `<QTemporaryDir>` and `<cstring>`. The fake worker probably needs to append its record when `--log` is given and to map a failed append to exit 4. I still need to check that it actually does before relying on these tests.